When the receiver does not answer, multi-step commands such as tune, services, service, catalogue, codes and scan wait out a time-out per exchange, or list an empty first reply, before giving up. A receiver that is gone should cost one time-out, whatever the command, and the command should then exit with the usual time-out message.

Right now each of these commands just clears m_link.Eto and starts its real work. Every driver call after that waits for its own reply. tune and scan read place() first, services goes straight into listServices, service asks beyondCount, and catalogue and codes walk their code lists. With a silent receiver, each of these waits out a time-out per step, or prints a partial listing such as "Tfrq: " before it stops. My fix is one cheap probe up front: clear Eto, ask GetVersion, and report whether Eto stayed clear. Each command returns timedOut() as soon as that probe fails. I considered checking Eto after the first real step in each command, but those first steps differ, and some, like the catalogue walk, don't stop cleanly on the first silence. A single shared check keeps the cost the same everywhere. The existing Eto checks after place() still guard against a receiver that goes silent mid-command.

The probe adds one frame, so tests have to change. For receiver 2, each probed command should send exactly the version query, "\x81{Usvr=?}", exit with TimeOut, and print the no-reply message. The old catalogue row that expected "Tfrq: " goes away. The codes check has to look at frame 1 instead of frame 0, and it should skip receiver 2.